The source tree's formatting is inconsistent. Trivial one-line functions and constructors, like the ones in the FTP connection wrapper, are spread over four lines in some places and kept on one line in others. Long parameter lists and initializer tables also wrap in different styles from file to file. The whole codebase should match the project's formatter configuration, so that diffs stay free of whitespace noise and reviewers can focus on real changes. No behaviour should change.

In the FTP connection source, the constructor, the destructor, IsOpen, GetLoginDirectory, CreateDirectory, RemoveDirectory and Remove each wrap a body of at most one statement in braces on separate lines. The constructor does the same with its m_link initializer on its own line. The project's formatter settings probably allow short functions on a single line and put a constructor initializer on the signature line when it fits. So these functions are simply out of step with the tool's output.

I'll reformat the file to what the formatter emits rather than hand-editing a few spots. Hand edits would drift again at the next run. This means collapsing those bodies onto their signature lines. Functions with real logic, such as Close, Command, GetCurrentDirectory and Rename, keep their multi-line layout. Nothing semantic moves. The m_link initialization with make_shared<FtpLink>(config), the Close() call in the destructor, the null check in IsOpen, and the "MKD ", "RMD " and "DELE " command prefixes all stay exactly as they are.

The same pass has to cover the other sources too, or the inconsistency just moves elsewhere. That includes the FtpLink implementation, the style and CSS serialization, the application dialogs, the session header and the test fakes. For tests, no new behaviour exists to pin down. The existing FTP and style tests should pass unchanged, and a build plus a check that the formatter reports no further differences is enough to confirm the tree is consistent.